The preference-page tests seed files in the sandboxed process in several different ways. Some call a static helper on the preferences fixture, some call one on the pages fixture, and some open host paths with std::ofstream. Reading files back also differs from suite to suite. I want one shared way to write a plist into the sandbox and one shared way to read its bytes back, so that test setup reads the same in every suite.

Right now this list-controller test seeds its bundle plists by calling Fixture::writePlist with a path under kBundle and a dictionary. The page tests call PagesFixture::writeFile and compare contents with fixture.bytes. The contact tests build host paths by hand with hostPath, create the parent directories and stream text through std::ofstream. So the same job is done three ways. I'd rather not keep two static fixture helpers that each know how to turn a Dictionary into a file. The plan is a free writePlist in the preferences_testing namespace, brought in with a using-declaration. Raw writes and reads go through process.writeFile and process.readFile. Then directory creation and host-path mapping live in one place.

In this file, SetUp and the Odd.plist test switch to the free writePlist. Only the indentation moves. The arguments stay the same. Other suites need the same treatment, and the <fstream> include goes wherever it is no longer used. I still need to check that the free function writes the same bytes as the old helpers. Tests such as the "writes nothing" cases compare the file before and after, and they must keep passing. They should also still show that a file left untouched reads back unchanged.